A player's inbox in the world state drops most of what each message call carried. Chat lines keep only the sender name and text. Notifications lose their icon, sound and priority. Direct messages lose their sender. Tests and tools that read the state cannot check that the full record arrived, so every argument of each delivery call should be recorded and documented per kind.

Today the ClientChatMessage stub copies only SenderName and Message out of the FPrimalChatMessage. ClientServerNotification keeps the text, colour, scale and seconds. ClientServerChatDirectMessage keeps the text, colour and bold, and ignores sender_id. The serialiser writes one shared shape: "sender" only for chat, "colour" only when it is set, then a few fields chosen by kind. I want each kind to carry its whole call. For chat, that means the record's fields in the record's own order. For a notification, the icon and sound become REFs, or null when the pointer is null, followed by priority. For a direct message, the sender comes last.

Writing one JSON builder with a separate branch per kind is cleaner than adding more conditions to the shared loop. The branches differ too much; chat, for instance, has no colour. InboxEntry gains the extra fields, and the header comment describing the inbox format has to list each kind's layout. Tests should pin the exact inbox JSON for each kind. That includes a null sender_icon, the default zeros and empty strings, an empty direct-message sender, and a null notification icon and sound.